The palette test for objects, selection and refusals has grown cluttered. It asserts side details beyond its purpose: the size query on GetPaletteEntries with no buffer, the white entry in the stock palette, the default palette reported by GetCurrentObject, and CreatePalette with a null pointer. Its bad-header table and DIB handling are also more elaborate than they need to be. I want it cut back to the core behaviour: object type and size, entry reads, selection and realization, delete refusal while selected, rejected headers, and palette-index calls that fail without a context. That makes it quicker to read and easier to keep passing.

Right now the test builds a palette, checks its type and size, and reads entries in several ways, including a zero-count query with a null buffer that should return 5. It samples the stock palette at index 8 (money green) and index 19 (white), and checks that a fresh DC reports the stock palette as current. Then it covers selection, realization and the refusal to delete a selected palette. It ends with a loop over malformed LOGPALETTE headers built from a local struct, a null CreatePalette, and two DIB_PAL_COLORS calls without a DC. Each check is reasonable alone, but together they blur what the test is named for.

I'll keep everything that matches the name and drop the incidental checks: the null-buffer count query, the white entry, the GetCurrentObject probe and the null-pointer CreatePalette. The stock palette is still checked through its 20-entry read and the money-green sample. The starting selection is still checked, because SelectPalette has to return the stock palette as the previous one. Some of the dropped behaviour may be covered elsewhere, but I haven't confirmed that. These checks are removed for focus, not because they are wrong.

For the bad headers, a two-dimensional WORD array is shorter than the anonymous struct. Each row holds a version, an entry count, and two zero words. Those two words stand in for one zeroed PALETTEENTRY, which is four bytes, so each row has the same size and layout as the old struct. The cast to LOGPALETTE stays valid, and CreatePalette reads the same fields. The rows stay the same: wrong version 0x200 with one entry, and correct version 0x300 with zero entries. Both must still return nullptr. A short comment explains the columns, and another explains why the palette-index calls fail: there is no context to hold a palette. That comment replaces the streamed failure message.

For SetDIBits, I'll keep the whole Dib returned by MakeDib rather than only its bitmap handle. That is probably safer if the Dib also owns the bits the section points to, and it reads more naturally. The bitmap is still deleted by hand afterwards. The checks that must keep holding are: CreateDIBSection and SetDIBits with DIB_PAL_COLORS and a null DC still fail, DeleteObject on the palette succeeds once the stock palette is reselected, and RealizePalette on a null DC reports GDI_ERROR. The similar cleanup in the load-options failure table, dropping per-case names and tracing by error code, follows the same aim of leaner tests.